The record buffer and the flash image are both filled and drained by system copies. Each of them does its own allocation for that: the record buffer does its own large-page alignment and advice, and the flash image uses a plain calloc. The wanted outcome is one shared way to get memory meant for system copies, so every large copy buffer behaves the same and keeps the fewer page-table walks.

Right now allocate_records does all the work itself. It rounds the size up to a 2 MiB multiple (kLargePage) and mallocs one extra large page. It aligns inside that block with std::align, calls advise_large_pages, and returns a RecordMemory. That struct holds the block in a unique_ptr with the free_memory deleter declared in the header, and an empty span on failure. The checker defines its own free_memory as well. The flash image is set up differently, with calloc and a separate deleter, so only one buffer gets the large-page treatment.

I'll make allocate_records a thin wrapper over allocate_for_copies. It moves the held pointer out of the returned CopyMemory and pairs it with memory.bytes. RecordMemory::held becomes OwnedMemory<void>. free_memory and advise_large_pages drop out of the header, and the include of <memory> goes too. make_flash_image will then hold its bytes through the same allocator. Its comment relies on calloc-style zero pages, so whether the new allocator really gives zeroed, untouched pages still needs a look. Tests should pin these down: a failed allocation still yields empty records, records.size() equals the requested size and not the rounded one, and the flash image comes back usable after repeated calls.